Writes made outside a form's edit can today be committed or undone by anyone: commitLooseWrites, commit() and rollback(), or raw statements. Loose writes then wait for whoever commits next. Every write should run inside a form's edit or a self-contained one-off scope that commits or undoes it as a whole, so transaction control stays inside storage.

Today a transaction is always open on the connection, and commit() and rollback() are public. Writes outside any dbEdit, such as a setting, remembered column widths or the backup record, sit in the open transaction until something commits them. commitLooseWrites is the way to do that, for instance before the backup copies the data file. This makes the outcome of a loose write depend on who commits next, and a failure in the middle can leave half of it in place. Rather than keep a "commit what's loose" call, I want each one-off write to carry its own scope. I'm replacing commitLooseWrites with dbWrite(write, db). It runs the write inside a dbEdit and confirms it when write returns. If write throws, the scope's end undoes everything and the exception passes on. When it begins inside a form's edit, as with a list picked from a form, it just nests, so it is kept or undone with that edit.

One edge case is a refused commit at top level, which may leave the writes in an open transaction. In that case dbWrite must roll back explicitly, or a later commit would quietly keep them. The header comment should say that writes outside both scopes raise dbException. Elsewhere, commit, rollback, lock, handle and statement leave the public interface. isTransactionControl refuses raw BEGIN, COMMIT, SAVEPOINT and similar statements. The backup uses readCommittedFile instead of its own read transaction, and closeKeepingPlace takes lockFirst in place of a separate lock() call. Callers of commitLooseWrites and of db.commit() for loose writes probably still need finding and moving to dbWrite. Tests should cover these cases: a dbWrite that throws leaves nothing behind; a refused commit leaves no writes pending; a nested dbWrite is undone by the outer cancel; a write outside any scope raises dbException.